The kinematics tests check the same facts several times. The reverse and dextral check values appear both in the per-fault check table and in a separate test of the kinematics CSV report. The Bingham axes and eigenvalues of the real data set are compared once numerically and again through the exact CSV text. Two real-data rows add little beyond the others. I want each fact pinned down once and the suite made shorter and easier to read, with no loss of coverage of the conventions, the report format or the real-data results.

Right now `CheckValues` walks a table of single faults through `ComputeKinematics`, comparing misfit and the P, T and B axes. The rows are the normal convention "90 45 90 45 N", the reverse one "90 45 90 45 R", the dextral one "90 90 0 0 D", and a striation 10 degrees off its plane. Separately, `KinematicsCsv.OneRowPerDatumUsed` feeds the same reverse and dextral lines, with a bad line between them, into `KinematicsCsv` and compares the exact text. That text already carries P 90/0, T 0/90, B 180/0 for the reverse fault and P 45/0, T 135/0, B 0/90 for the dextral one, with misfit 0.00. These are the values the table checks, so both tests assert the same thing.

The real-data test has the same kind of overlap. After its per-fault rows it loops over the three Bingham axes with a 0.01 tolerance on trend and plunge and 5e-4 on eigenvalues. It then compares `BinghamCsv(data).text` against a string that holds the same numbers, 354.25/86.76/17.2431 and so on. Exact equality with text printed to two decimals for angles and four for eigenvalues already bounds the values at least as tightly as the numeric loop does. The loop therefore adds nothing that the string comparison does not already check.

I'll remove the duplicates and keep the stronger checks. From the table I drop the reverse and dextral rows and keep the normal one and the 10-degree misfit row, because neither of those appears in any report string. I'll update the comment so it says where the reverse and dextral values are now checked. The CSV assertion goes into `UsesTheDataThatPassedAndFlagsLateralSensesOnDipSlip`, which already deals with which data pass and with the `kNoUsableData` errors from both report functions. The CSV test was about the same theme, one report row per datum used, with line 2 (azimuth 400) skipped. Merging it there puts everything about data selection in one test. I'll add a short comment saying so. The other option was to keep the table whole and drop the CSV test, but the table cannot check formatting, the header, or line numbering across a rejected line, so the string comparison covers more.

I also drop real-data rows 24 and 46. Rows 1, 14 (D), 20 (S) and 58 (N) still exercise a general case, each lateral sense and an exact zero-misfit normal fault. Row 24 repeats the S case, and row 46 adds only one more general fault. I'll check that every sense still appearing in the data keeps a representative row.

One edge case matters. In the CSV comparison, line numbering has to stay 1 and 3 with the invalid middle line omitted. The header must also stay exactly "line,misfit,p_trend,p_plunge,t_trend,t_plunge,b_trend,b_plunge". Both are now fixed in a single assertion. Trend wrapping near 360 is not an issue for these values.

The same trimming applies in the neighbouring test files, which drop checks that other tests already cover. Those include the single-fault dihedra check, which repeats the N/R conventions, and the stress-inversion setup, which shares its known axes as constants. Nothing outside the tests changes. The suite should pass unchanged. What it must still pin down is the normal convention, the off-plane misfit, the exact kinematics and Bingham CSV text, and the retained real-data rows.